The Aseprite tile-grid reader only rejects files that are not indexed. Other files that flattening cannot render faithfully still go through and come out as an empty or wrongly transparent picture. The grid reader should refuse these files with an error that names the problem. It should refuse exactly what the sprite converter refuses.

Today AsepriteGrid::read checks just one thing: a colorDepth other than 8 throws "Only indexed aseprite files are allowed". It then reads the grid size, rejects 256 or 0, and merges layer 0 onward into the canvas. Anything else that flattening cannot handle passes silently. The tests probably mean cases such as tilemap layers, hidden or not, or a transparent index other than 0. The sprite converter also flattens, so it has the same gap. I want a single rule in AseTools that both converters call, so they refuse the same files with the same message. I don't want to copy more conditions into each reader.

So read calls AseTools::checkFlattenable in place of the depth check. Before merging, it also bounds the flattening work, using a cost that counts pixels written. The header comment should now describe the first failure as whatever AseTools refuses to flatten, since that list lives elsewhere. The grid-size failures stay as they are. A test runs the same crafted files through both converters and expects the same error from each, and the merge test now also expects the merge cost for each of its cases.